Fix the fine-window test that checks a reader row held elsewhere. Today the test sets the one-second lock wait after the window has opened. That bound can be lost and the test can hang. The wait must reliably last about a second, so the test should refuse to set it inside an open transaction.

Today shortLockWait only runs "set lock_timeout = '1s'" through LIB_DB_Execute. The test that checks a held reader row calls it after openWith, and the window keeps a transaction open. A plain SET made inside that transaction is undone when the transaction rolls back. So the one-second bound may not be in force when it matters, and the client could wait for the other desk's row much longer than intended. The fix in the caller is to call shortLockWait before openWith. I also want the helper to guard itself so the mistake cannot come back quietly.

The helper can check g_objOraDatabase->InTransaction() and fail with a message that explains the bound would not last. For that it needs to include OraDatabase.h. I prefer this over a session-level trick inside the transaction, because the guard documents the rule right where the bound is set. Any other callers of shortLockWait need a look, to make sure each one calls it before its window opens.